The study window's flight charts still fall short of the plot tool's. Curve names such as "Zeile 3" come out in German whatever language the window uses. The key is Qt's own legend, not the one the plot tool draws beside the plot. Hundreds of flights each become a separate series. There is no view of a flight's path as height over horizontal distance. The series legend can show nameless entries. A saved chart has no title and carries the small screen text. The window should match the plot tool in all of these, and tests should hold it there.

Today the flight chart names a row's curves "Zeile 3" and "Zeile 3, closed form", and the test checks that Qt's legend holds one marker for the closed-form series. The chart's phrases do not go through the translation the window installs, so an English window still gets German curve names. The key also differs from the one vektrano-plot draws beside its plots. I want the chart phrases translated by the same installed translation as the window. That makes the untranslated default English ("Row 3", "Row 8"), with "Zeile 3" returning only under a German locale. The language test can pin both directions and also check that removing the translator brings back "Row 3".

For the key, I hide Qt's legend and place the plot tool's line key beside the plot, with one entry per drawn curve. I check it through the scene rather than through legend markers, by collecting the chart's child items of the key's graphics-item type. A small Items helper next to SeriesOf does this for the key, the curve bundle and the colour bar alike. The flight-colour test then expects exactly one key with twice as many entries as rows, since both the stepped and closed-form curves are drawn. The closed-form entry's pen must equal the series' pen, so the sample in the key looks exactly like the dashed line.

Many flights are the expensive case. One QLineSeries per curve is slow and carries a marker each. Above the plot tool's bundling threshold the chart should paint every curve in one item, as the plot tool does, and add no series. I test the boundary on both sides: exactly kBundleAbove rows stays series, one more bundles, and 1000 rows bundles. I also test 200 rows with closed forms, which bundles because it is 400 drawn curves, not 200. So the threshold has to count curves, not rows. Each bundled curve must take its row's colour from the colour bar, which also has to be present. Later rows must come out lighter, and a closed form must share its flight's colour but be dashed.

The path quantity plots height over horizontal distance. The window's flights are vertical, so each path stands at distance 0 and carries exactly the height chart's heights. The axis titles should be the plot tool's X and Height column titles. A line at x = 0 on a tight axis would sit on the frame, so the distance axis is centred on zero and made at least as wide as the heights are tall. Measured points have no time axis in this view and should not be drawn, so I expect no scatter series.

Two smaller gaps remain. A series chart over one field has a single curve with no name, and its legend marker then shows as an empty label. Only markers with text should stay visible, which leaves just the best value's point. Markers are only laid out in a scene, so the test puts the chart in a QChartView and shows it.

Saving a chart should add a title ("Height over time" for the default view) and enlarge the text. I check the SVG for that title and for no font-size below 10, while the screen labels stay smaller. The window's own chart must keep an empty title afterwards, so the saved copy's styling must not leak back into the view.